The viewer offers only three built-in colour schemes: Tolpix, LDraw and LdLite+MLCad. Users whose models use colours defined in their LDraw library's own LDConfig.ldr see "Unknown color, using 7" and get grey parts. They want a menu choice that uses the library's colours. If the file cannot be read, the viewer should report that and fall back to the first scheme.

The header keeps the menu command ids for the schemes in QzSchemeIds, a three-element table (32860–32862) indexed by scheme number. The command table and the tests use that index directly. The view checks a stored scheme against QZ_SCHEME_COUNT. A fourth scheme needs a fourth id. The next number in sequence after 32862 is probably taken, so I give it 32869, which is free. I widen the array so that QzSchemeIds[3] exists, and I note in a comment why that id is out of order.

Which colours count as defined is decided while the model is read. Because of that, switching into or out of the library scheme has to reload the document, not just redraw it. A failed read then resets State().colourScheme to QzColourScheme. Stored settings outside the valid range should still give scheme 0. Tests should cover these cases:
- The reload logs only the bad definition.
- Leaving the scheme brings "Unknown color" back.
- With the file missing, the box reads "Could not read LDConfig.ldr in …" and the first scheme's action is checked.